The test for whether an object lookup scans its members (a flat object of at most a few members, and a name short enough to be held inline) is written out separately in `find` and in `place`. The two copies could drift apart. They should share one definition so insertion and lookup always take the same path for the same object and name.

Right now `find` scans when `block_` exists, `block_->capacity() != 0`, `block_->size <= kScanMax` and `name.size() <= Value::kInlineCapacity`. `place` sits inside its own `!chunked()` branch and repeats the size and name-length checks before calling `find`. Its comment says it scans "as find() does", but nothing enforces that. If either copy changes alone, `place` could skip the scan for a name that `find` would scan, or the reverse, and the results could disagree. Since `chunked()` is defined as `capacity() == 0`, the two copies agree today.

I'll add a private inline predicate `scanned(name)` that combines `!chunked()`, the `kScanMax` bound and the inline-capacity bound. `find` will keep its null check on `block_` outside the predicate, because the predicate reads `block_`. `place` can call the predicate as it is. Inside its `!chunked()` branch the repeated chunked test is redundant but cheap, and keeping it means the predicate stands on its own. I prefer this to having `place` call `find` unconditionally, which would drop the cheap pre-check.

Tests should cover a few cases. In a small flat object, a short name that is placed again replaces the existing member instead of adding a second one. A name longer than the inline capacity, or an object with more than `kScanMax` members, still resolves through the ordered search. A chunked object never takes the scan path.